Archives in other formats can be opened, but only read: they cannot be changed or turned into a Tvk archive. Users need a File-menu command that converts the open foreign-format archive into a new Tvk archive. They pick the new archive's name, and it then opens so they can go on editing it.

Right now the main window has New, Open and Extract All in the File menu. An archive of another format only gets a read-only notice, and the commands in changeActions_ are turned off for it. I need a convertAction_ member and a ConvertArchive slot. The action sits after Extract All, and its enabled state comes from state.convertEnabled in ApplyCommandStates, so it stays off for a Tvk archive or when nothing is open. The slot asks for a target through a save dialog, pre-filled with ConvertTargetFor(source). If the target equals the source, it refuses with ConvertOntoItself rather than overwriting the file it reads. Otherwise it hands a kKindConvert PendingOperation to the progress window and then calls Reload.

Going through the dispatcher keeps progress, cancellation and error logs shared with the other operations. The dispatcher makes the new archive current whenever it was written, even when some entries were skipped. Tests should pin down the menu order and that the action is disabled for a Tvk archive or when none is open.